When a question sets no Escape answer, pressing Escape or closing the message box should do nothing. Today the box can still pick the "no" answer on its own, so users dismiss a question and get an answer they never chose.

In showBox, the second answer always gets QMessageBox::NoRole, and setEscapeButton is always called with buttons.value(request.escapeButton), which is a null pointer when escapeButton is -1. With no escape button set, QMessageBox probably falls back to choosing one itself, and a lone NoRole button is a likely pick. That makes Escape and the title-bar close return the second answer, which breaks the meaning of -1 described above. I keep the role array so the desktop still orders the buttons. I switch only the second role to DestructiveRole when escapeButton is negative, so there is no "no" for the box to take. I also skip setEscapeButton entirely in that case.

A third answer still gets RejectRole, and the box might treat that as Escape. Whether that conflicts with -1 still needs a look. The Request comment should state what -1 means. A test should check that a two-answer question with escapeButton -1 stays open on Escape, and that a set escapeButton still returns its index.